Menu popup captions and command text references are plain integers such as 200 through 206, so a reader cannot tell which string each one means. Nothing stops a stray int from being passed where a text number belongs. These references should carry a distinct text-number type and use named entries, so the tables read clearly and mistakes fail to compile.

Right now the kPopups table lists each menu popup with a bare caption number, 200 for File through 206 for Help, next to its item array and separator flag. MenuItem starts an entry with a textNumber of 0 and then copies the number from the matching CommandEntry. The textNumber fields in MenuPopupEntry, MenuItemEntry and CommandEntry are all plain int. That means the compiler accepts any integer, and the only clue to what 200 stands for is a comment or the string table itself.

I'm changing those fields to the TextNumber type from the shared text_numbers header. The table then uses named constants: kTextMenuFile, kTextMenuView, kTextMenuSend, kTextMenuTools, kTextMenuConnection, kTextMenuOptions and kTextMenuHelp. Because a literal 0 probably no longer converts to that type, MenuItem has to start from a value-initialised TextNumber{}. I also need to confirm this default means "no text", the same as 0 did before. The same type has to reach the other places that pass these numbers along: ChooseNotation, EditingDialogPaint, and Refuse in the macro-file code, where 2, 34, 24 and 23 become named constants. Each named constant should equal the number it replaces. A test should check that MenuPopups() keeps the same caption order and values, and that an unknown command still gets an empty text.